Block writes to the radio are slower than the line allows. After each acknowledgement the program takes longer than it should before sending the next block. When the reply arrives, the check that ends the wait does more work than needed. Building the per-block "Response" trace line also costs time even when tracing is off. The turnaround between a reply and the next command should be as short as possible, so that transfers come close to the line's wire floor.

Right now, AwaitByte sleeps with Events::sleepCurrentThreadUntil, and its wake-up predicate calls io->BytesAvailable(). That probably goes through the pumped input and asks the port again on every wake-up. But the sleep's pump has already pulled whatever arrived into the port's buffer. So the predicate only needs to look at that buffer. I'll switch it to a buffered-only count, BytesBuffered, which reads bytesAvailable on the open socket or serial port without pulling more. The earlier check before sleeping still uses BytesAvailable, so bytes that came in before the wait are still picked up. When the port isn't open, BytesBuffered returns 0, and the loop then just runs to its time limit as before.

In WriteBlockToRadio, the next block follows the ack immediately, yet every ack builds a QString out of Quoted(reply), Milliseconds(...) and several concatenations, and then calls TraceLater. I'll guard that with Globals::m_TraceMode so the string is built only when it will be shown. Whether TraceLater already skips output when trace is off still needs a look; either way the formatting cost goes away. The benchmark's line-watch gaps should show the program's turnaround part shrinking, and a test should confirm that the trace output with trace on is unchanged.